The "Fehlerkorrelationsfunktion" (FKF) and "Fehlerabstandsverteilung" (FAV) documents are now being built as real curve documents in the frame. The test that walks through the menu commands still treats their open commands as unfinished features that only show a "not yet available" placeholder message. That expectation no longer holds. The test should instead cover opening FKF and FAV the same way it covers the other commands that have been implemented.

Right now this test sends CMD_OEFFNEN_FKF and CMD_OEFFNEN_FAV on their own after the main loop. It clears the recorded messages first, then requires exactly two placeholder messages, one naming "Fehlerkorrelationsfunktion" and one naming "Fehlerabstandsverteilung". After that it checks that the first shown message title is "Multimedia und Zorwerk". The documents module now registers both open commands next to CMD_OEFFNEN_FF and CMD_OEFFNEN_PAR. So opening them brings up a real window and no placeholder text. The special-case block would therefore fail. Because it cleared the message list, it also made the final title check depend on those two messages.

I'm moving both commands into the big command list beside CMD_EXPORTIEREN, and I'm dropping the separate placeholder assertions and the clear. The commands then get the same general treatment as the rest of the list, which is where they belong now that they are real. The final check on "Multimedia und Zorwerk" stays. It needs a look to confirm that gezeigt[0] still holds that message without the clear, which probably depends on what earlier parts of the test trigger. The loop probably skips commands that produce no message, but I should confirm that opening a curve document inside the loop doesn't break the geprueft >= 2 count. The new curve-document test and the updated "Alle" tests already cover real opening, including the quadrant placement and empty message lists. This test only needs to stop asserting the old placeholders.